A monthly export produces only the pay workbook and the statistics file. Nobody can see at a glance which days each person was late, left early or was absent. Each export should also write a per-department attendance calendar workbook named after the month, placed beside the other outputs.

Today ExportRun::run writes the pay workbook, closes it, and then writes the statistics file into the month's export folder. The write-fault test in this file expects exactly two files in the 2026年11月考勤统计 folder: the pay workbook, then the .vrdq statistics file. I'm adding a calendar workbook built from the run's summary, remarks and records, with the column dates taken from the period settings. It also carries the holiday and weekend lists. It uses the same sheet selection as the pay workbook, so the sheet order matches.

A failed calendar write should behave like a failed statistics write: it is reported through the feedback, the path is cleared, and the export continues. I don't want to abort the pay workbook over a calendar problem. Because of this, the fault test must now expect three files. Sorted by name, 2026年11月考勤日历.xlsx falls between the pay workbook and the statistics file. The export-versus-CLI file count also goes from two to three.

New tests should pin down four things:
- the calendar's file name and folder;
- that no .part file is left behind;
- that its sheet names equal the pay workbook's;
- that the marks on each sheet match the counts, checked through soffice when it is installed.